The employees list window writes its own SQL against hy_yuangong and hy_dian, so the shape of that query and its aliases live in the window rather than with the accounts code that owns employees. The accounts engine should supply the list's statement, so the query and its a/b aliases are kept in one place.

Today CYuangongView::selectPart builds the select of ygid, bianhao, ming, tel, dizhi, the store's name as dian, jibie and bangding. It joins hy_yuangong a with hy_dian b on did and filters by userid. orderPart appends " order by a.ygid asc". The search conditions for 员工查询 refer to those a and b aliases, and they are being moved to registrations owned by the subsystems. So the query the conditions depend on should sit next to them in accounts, not in the view. The stores code is getting the same split into a select part and an order part, and I follow that pattern.

I add employeeListSelect(userid) and employeeListOrder() beside findEmployee and declare them in the header. The header now needs foundation/db/sql.h. The view just delegates to them. The text has to stay exactly the same, including the leading space in the order fragment and the inner join. Because of that join, an employee whose store is gone is still left out, and the header comment should say so. A test should check that the conditions appended between select and order still bind and filter, and that the rows come back in ygid order.